Several status messages and model-description texts in the screen-parameter code are hard-wired Chinese. Examples are the "parameters sent successfully" notice, the "cannot open scan parameter file" error, and the numbered capability summary shown when a controller model changes, with its colour-mode names. They are all built as fixed string literals, so they stay in Chinese even when the interface runs in another language. These texts should follow the interface language like the rest of the application, and the behaviour and content of the messages should stay the same.

Right now this file builds every user-visible message with QStringLiteral or QString::fromUtf16. SendScreenParameters and SendScanFile report success with a literal "发送参数成功!". SendScanFile reports a missing or invalid scan file with a literal that has %1 filled in by the path. applyModelChange fills mc.info with "1.带载面积", "2.通信方式" and "3.支持窗口数 %1". It also fills mc.info and mc.colorNames from two parallel char16_t arrays. lineNames holds the colour names with two leading spaces and entryNames holds the bare names. None of these go through Qt's translation machinery, so a loaded translator has nothing to act on.

This code is a model layer, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, the way the device-list, panel-rules, virtual-sign and USB-save code is being converted at the same time. I'm using "LedSetting" as the context for this file. Each file gets its own context, so a translator can render the same word differently in each place, and a shared word such as 单色 needs an entry under every context that uses it.

The colour-name tables are the one piece that needs thought. Wrapping a runtime lookup in translate only works if lupdate can find the source strings. So the array becomes const char* marked with QT_TRANSLATE_NOOP under the same "LedSetting" context, and the translate call happens inside the loop, when the texts are used. Keeping two parallel arrays would make translators handle each name twice, once with leading spaces. Leading whitespace in a translatable string is fragile, too. Instead I translate the bare name once and derive the info line by prefixing QStringLiteral("  "). That keeps the indentation out of the catalogue and guarantees the info line and the colorNames entry always agree. The "2.通信方式" block already appends "  " + connectionText the same way, so the indentation convention is unchanged.

For strings with placeholders I call translate first and then .arg(), so the %1 stays in the translatable source and translators can move it. Since the source language is Chinese, source files must reach lupdate and translate as UTF-8. Qt 5 and later assume that for translate's const char* arguments, but the build's source encoding still needs a look on compilers that don't default to UTF-8. The added QCoreApplication include covers the new calls.

Without a translator installed, every string has to come out byte-identical to today's, including the two-space-indented colour lines. Anything downstream may index mc.colorNames by pl.screen_color or compare its entries. The loop bound, `row < 3 && row < caps.colorModes`, and the clamp on color_modes are untouched, so the number of entries is the same. ControllerDefinitions::connectionText is a separate source of Chinese text, and it probably needs the same treatment elsewhere.

A test should run applyModelChange with no translator and check that mc.info and mc.colorNames match the current strings exactly, for models with one, two and three colour modes. A second test should install a small QTranslator with entries under the "LedSetting" context and confirm that a colour name is translated and also appears two-space-indented in mc.info. It should also check that "3.支持窗口数 %1" and the scan-file error still have their arguments substituted.